In the Web back end, a program that asks to confine the mouse gets nothing, because only cursor visibility is honoured. When the page loses its canvas, the picture stays stale until something happens to redraw it. Programs need confinement to work through the browser's pointer lock, and they need the whole picture to come back after a lost canvas. Fullscreen requests should also reach the page.

Today this file gathers the page's keyboard, pointer, focus and close events between passes and turns them into window steps inside a pass. The kinds run from kKey through kClose. On the other side, web_set_mouse ignores its clip argument. Once it asks the page to confine the pointer through qz_web_canvas_confine, the outcome is no longer ours to set. The browser may defer the lock until the user's next click, or the user may break it. So I won't set window_host().mouse_clipped at the moment of the request. Instead the page reports the real lock state as a new kPointerLock input, and take() copies in.a into mouse_clipped. Likewise, the page can lose its canvas. It then sends kCanvasLost, and I mark every dirty_rows entry of current_mode() so the next pass re-sends the whole picture through qz_web_canvas_put_rows.

Edge cases: with no current mode the lost-canvas news is simply dropped. Both new values are appended after kClose, so the existing numbering stays the same, and web_canvas.js must use the same numbers. A test should check that mouse_clipped follows the page's report and not the program's request, and that a lost canvas leaves every row dirty.